The text-to-integer conversion accepts leading spaces and a plus or minus sign. In fixed-width record fields this lets malformed values through. For example, a record 88 subtype of "-1" becomes a negative number. A field should convert only when it is made entirely of digits. Anything else should fail the conversion.

Today TextoParaInteiro skips leading spaces and takes an optional '-' or '+'. It then checks that at most 9 characters remain and that all of them are digits. So " 5", "+5" and "-1" all convert. For record 88 this is harmful: a subtype of "-1" reaches ramos_ as a negative index. Record fields are fixed-width and carry no sign, so a sign or padding means the field is malformed, not a valid number.

I want the whole text to be 1 to 9 digits, checked on the raw string, with the loop stopping at the first non-digit. Nine digits still fit in an int, and sign handling goes away entirely. Other callers may rely on trimming or signs, and they need a look. Record 88 should also bound-check the subtype against ramos_ in its own code. Tests should confirm that "-1", "+1", " 1", "1 ", an empty string and ten digits throw EErroConversao, while "007" gives 7 and nine digits convert.